Files whose names are not valid UTF-8 break playback in the channel graph. Going through QString/QUrl conversions turns the name into something that does not match the bytes on disk. Rendering such a file is refused, or the playbin gets a URI pointing somewhere else, and stream facts are read for the wrong path. The graph should treat a file name as its exact bytes from start to finish.

StartRender currently checks the path with QFileInfo, using isFile, isReadable and size. It then builds the playbin URI with QUrl::fromLocalFile(...).toEncoded(). Attach does the reverse: it reads the current-uri back through QString::fromUtf8 and toLocalFile. Both directions assume UTF-8 names. A Latin-1 name therefore either fails the QFileInfo checks or gets percent-encoded from the wrong bytes. The reverse trip through fromUtf8 also mangles it.

The probe, the command-line selection, the external-file sorting and the recent-sets list are all moving to the shared platform FileName helpers, so I'll use the same ones here rather than add local byte juggling. StartRender will use KindOf == File, IsReadable, SizeOf != 0 and ToUri. Attach will use FileName::FromUri(QUrl::fromEncoded(...)), which keeps the percent-encoded bytes instead of decoding them as text. QFileInfo stays only to get absoluteFilePath for the URI and renderPath. An empty path must still return false before any check runs. A test should render a file with a non-UTF-8 name and confirm that StartRender succeeds. After Attach, readStreamFacts should get that same path back byte for byte, and a zero-size file should still be refused.